Opening or saving a file through the program's file dialog can silently throw away settings that another Qt program writes while the dialog is open. Qt's settings file is shared by every Qt program of the user. Today we undo the dialog's own writes to it by putting the whole file back exactly as it was. Anything written to it in the meantime is lost. The dialog should still leave no history, last folder or view behind, and should keep any earlier dialog settings as they were, but changes made by others while it is open must survive.

Right now `chooseFile` reads the whole of Qt's settings file (the UserScope "QtProject" one) into bytes with `ReadWholeFile` before running the dialog. Afterwards `RestoreWholeFile` writes those bytes back through a `QSaveFile`, or removes the file if it had not existed. That does keep our own dialog from leaving anything behind. But the snapshot covers the whole file, and the dialog can stay open for a long time. If another Qt program adds its own keys meanwhile, our restore overwrites them with the old bytes, or deletes the file outright when there was none before. The cause is that we restore far more than we changed.

The dialog only writes its own group, "FileDialog". So the narrower fix is to snapshot just that group's keys and values through `QSettings`, and afterwards remove the group and write the saved values back. Everything else in the file is left to `QSettings`, which should probably keep other programs' keys as long as it rereads the file before writing; that needs a look at how it picks up outside changes. I prefer this over comparing the file before and after, or trying to merge bytes, because `QSettings` already knows the format and groups. The old code's idea of "put the file back" only works when nobody else touches it.

One edge case needs care. When no file existed beforehand, we still want none afterwards, but only if nobody else created content in it. So I record whether the file existed, and after syncing I remove it only when it did not exist and no keys at all remain. If another program wrote while the dialog was open, the file stays with just their keys. An earlier dialog group that was already there gets its old values back, not dropped. `QSaveFile` is no longer needed, and `QFileInfo` is needed for the existence check.

A side effect is that the file is now rewritten by `QSettings` rather than restored byte for byte. Ordering, quoting and spacing may change. The test therefore cannot compare raw bytes any more. It should compare every key with its value, and treat "no file" as distinct from "an empty set of keys".

For the test, I add a `meanwhile` column holding bytes that "another program" appends to the settings file while the dialog is showing, before it is rejected. The expected state is written to a file in a `QTemporaryDir` as `before` plus `meanwhile`, or not written at all when both are empty. Both files are read into maps by a small `SettingsIn` helper that returns nothing when the file is absent. The rows should cover:
- no settings and nobody writing, for open and for save, where the file must not appear;
- no settings but another program writing, where the file must remain with only their key;
- others' settings present;
- a save where an earlier dialog's `lastVisited` and `viewMode` already sit beside others' keys, and another program writes too.

That last row pins both that the earlier group comes back unchanged and that the concurrent keys survive.

To keep the test readable I move the timer-and-dialog setup into a `ChooseFile` helper. It takes a `std::function` that acts on the shown `QFileDialog`, so `<functional>` is needed. The test still checks that a dialog was actually seen and that rejecting it gives `std::nullopt`. The test still verifies first that the settings path lies under `XDG_CONFIG_HOME`, so the user's real file is never touched.